There is no way to see what a Replace would do before it rewrites files. Users want a preview from the main window: a toolbar tool with a keyboard shortcut. It should show the pending replacements so they can review them, and perhaps pick which ones to apply, before anything is written.

In MainWindow the toolbar tools are reached through runBarTool. Each is named by string ("replace", "undo"), and runShortcut maps each MainShortcuts::Command onto one of them. There is no Preview command and nothing on the bar that answers to "preview". The engine side is gaining a preview run: preview state in the run context, ticked files, and ticks checked against the file's stamp so that stale ticks are never written. The main window still has to wire this up. I create a MainPreview in the constructor and give it the main bar and the viewer. It registers the "preview" tool and owns its dialog. I parent it to the window, so I don't keep a member; Qt ownership cleans it up along with the dialog. It must be built after m_viewer exists.

Next I add a Command::Preview case that dispatches runBarTool("preview"), the same way Replace does. The shortcut enum and its key binding probably need the new entry elsewhere. A test should check that the shortcut reaches the preview tool and that previewing leaves files unwritten.